There are two near-identical multiversioned entry points for the sector node loop. One covers the fixed nodes and one covers the graded near nodes, and each carries its own avx2/default clone. The call site picks between them with a ternary. This duplicates the long parameter list and doubles the set of dispatched clone functions. The wanted outcome is one dispatched entry point that serves both cases. Callers pass which case they want, numerical results stay the same for both paths, and there is less duplicated boilerplate to keep in sync.

Today SectorNodes and NearSectorNodes are each tagged with target_clones("avx2", "default"). Each just forwards eleven identical arguments to NodeLoop<false> or NodeLoop<true>. SumNodes chooses between them with `near ? ... : ...`, so the same argument list is written twice there as well. Each entry point gets its own resolver and clone pair, which means two sets of ifunc dispatch and two signatures to keep aligned whenever a parameter changes.

I'll merge them into a single SectorNodes that takes `bool near` as its first parameter and does the ternary internally, returning NodeLoop<true> or NodeLoop<false>. NodeLoop stays always_inline and templated, so both specialised loops are still instantiated inside each clone. The branch on `near` happens once per call, outside the hot loop, so vectorisation of either loop should not be affected. I prefer this to making `near` a runtime flag inside NodeLoop, because that would put a condition in the per-node body and could hurt the graded-node math. I also don't want two templated wrappers, since that brings the duplication straight back. The header comment needs to describe both modes, including that y is not read in the near case.

The call site in SumNodes collapses to one call that passes `near`. The ratio buffer handling and the `sums.undefined > 0` notice remain as they are. I should check whether anything else in the project calls NearSectorNodes or declares either function, and update those places. A test should confirm that SumNodes gives the same Vec3 as before for a point far from the faces and for a point near or in a face on the x axis. It should also confirm that Caution3 is still raised when undefined nodes occur. Ideally both checks run under the avx2 and default clones.